In the fault sweep's write-with-swap-out test, the check for whether an ismPFFSWrite call hit a full flash can be fooled. It accepts " = 1005" anywhere in the logged line, not just in the call's result. It should count only a write whose result is 1005, so the expected folder opening is judged correctly.

Today the test walks piecesim::CallLog() and sets `full` when a line starts with "ismPFFSWrite" and `rfind(" = 1005")` finds that text anywhere in the line. A logged call carries its arguments before the closing parenthesis and the result after it. So text inside the arguments, such as a name, could match and make the test expect the swap folder to have been opened when it was not. The fix is to look for ") = 1005", which is tied to the text right after the argument list closes, where the result is printed.

While I am in this code I also drop the hand-rolled `full = full || ...` loop. I take the log once into a `const Strings` and ask `std::any_of` whether any line is such a write. That reads as the question it is and needs `<algorithm>` included. The expectation stays the same: with a full write, openedFolders is exactly the swap path with a trailing slash, and otherwise it is empty.